The `pelanctl headset` audio settings need to work across separate runs against the simulated headset (`--emulate headset`). Each command runs as its own process, so what one run sets has to be what the next run reads back. This covers EQ band values, saving a custom EQ preset by name, mic level and monitor mute, and both the `headset status` output and the saved profile should reflect them. Bad input should fail in a way scripts can rely on: a preset name that repeats an existing one in different case, or a mic level above the allowed range.

Right now the command-line tests check that emulated devices answer without a separate emulator process. No test checks that headset audio settings survive from one `pelanctl` invocation to the next. That is the part most likely to break, because nothing stays in memory between runs. The values have to go through the audio library's state file and the profile file. The existing `PelanctlTest` fixture already gives me a data directory, `builtProgram`, `runProcess`, `parseJson` and `selectedProfile`. I can build a small helper that runs `pelanctl --emulate headset --data-dir … --json headset` with extra words.

I'm running real processes on purpose, not calling the command code in-process, since persistence between processes is exactly what I want to pin down. I set `XDG_STATE_HOME` to a folder under the test's data directory. That keeps the library's state file out of the user's real state and lets each run of the test start clean.

The test should fix several points:
- The band index on the command line is one-based: `eq band 2` lands in `bands[1]` of status and at index 1 of the first custom slot in `CustomEQHzValueInfo`.
- Saving "Low" reports `eq_preset` 13, which is probably the first custom preset number.
- Saving "LOW" right after exits 1, so name clashes ignore case.
- `mic level 101` exits 2, as a usage error for an out-of-range value.
- `monitor mute on` reads back as "muted" in status and is stored as `MicMoniterSelect` 0. That key is spelled this way in the profile, so the test must use the same spelling.

The profile side also gains `removeCustomEqValues`, probably so that dropping a custom preset removes its band row along with its name. A GUI test for the headset sound and voice tabs checks the same files, so both front ends are held to one storage format.